The glyph atlas behind labels only grows: pages are never reused and glyphs never evicted. One label holding thousands of distinct characters renders them all in a single layout. Memory then has no bound, and that frame stalls. I want the atlas held to a fixed number of pages and each layout's work bounded. A label whose letters don't all fit should gain the rest over the following renders. Pages still on screen must never be reused underneath a label.

Today layout() calls prepareLetters on the font atlas and draws every glyph it hands back. The atlas now caps its pages at kMaxPages and may reuse its least recently used page, as long as no layout holds that page. It also renders only a limited share of new glyphs per pass, started by beginLayout. So the layout has to tell the atlas which pages its letters sit on, or a later pass could reuse a page under it. I give the layout a list of held pages. After breaking and underlining the lines, I collect the distinct page indices of the letters. I hold the new set before releasing the old one, so a page in both sets is never let go in between. The destructor releases the pages, and so does init() before it swaps atlases, because each hold has to be matched by exactly one release on the atlas that took it.

A per-pass cut has to be visible to the renderer so it lays out again without a change flag, which is what hasLettersToCome exposes. I read isLayoutCut right after the lines are built, because a script that lays out another label starts its own pass. Running out of room gets logged once per shortage. The test should check that a label with 2500 distinct glyphs gains at most kMaxNewGlyphsPerLayout new letters per render and ends complete, with no flags set.